A multi-line box for a stored text loses stored characters that nobody touched. When a person edits in two places far apart, every CR LF, lone CR or non-breaking space between the edits comes back changed. Undo and paste lose their line ends the same way. A long line broken for showing also leaves an invisible mark in the box that the cursor, copy and cut can pick up. What a person did not change should be stored byte for byte, wherever they edited. A line broken for showing should be no character at all. Copy and cut should give the stored text.

Today `forBox` builds a `Shown` for the multi-line box. CR LF becomes one LF, and a non-breaking space becomes a plain space. When `hasLongLine` finds a line too long to lay out at once, `unusedMark` picks an invisible character the text does not hold, and each break made for showing is that mark followed by an LF. When the person is done, `stored()` compares the box text with what it was given. It keeps the common start and end from the stored text and stores the middle as the box holds it, after stripping the mark. So everything between the first and last change takes the box's form: CR LF turns into LF and non-breaking spaces into spaces. The mark also makes breaks fragile. If a person deletes only the LF, the mark is left in the middle of a line. If the text already holds every candidate, no mark is available at all.

The cause is that one comparison at the end cannot tell which characters were touched. The fix is to follow the document as it changes. I plan a `StoredTextBox` that passes each `contentsChange` to a new `LongText::Edits`. `Edits` keeps the shown text, the stored text and the `Stretch` list between them as one `Piece`, and splices every change in at its place. Whatever lies outside a change keeps its stored form. A break made for showing becomes a plain LF with a stretch of stored length 0. Its shown length is now 1 instead of 2, and the mark goes away. Deleting such an LF then changes nothing in the stored text. The non-breaking space is shown as itself, because the box no longer has to give it back as a space. `stored()` and the diff stay for the one-line box, and `storedPlace` now takes a stretch list so that slices can use it as well.

I cannot treat each reported change as plain typing, because Qt reports changes loosely. A change of format alone, or one reported wider than it was, shows the same text. So I return early when the removed span equals the added text. Otherwise I trim the common start and end, so that the unchanged part keeps its stored form. If the document length still disagrees with mine afterwards, the box compares the whole text again.

Paste and undo bring back text whose stored form the box no longer shows. For a paste I take the clipboard text through `boxForm` without breaking and check that it matches what the box put in. The match allows a pasted line separator to stay one. The pasted text is then stored as its source held it. A drag within the box is reported as one change that spans both the place the text left and the place it went, so the text between keeps its stored slice.

For undo, each removal is remembered with its piece. `takeBack` looks back at most `kLookBack` changes and joins removals that sat next to each other at one place, so that a run of Backspace or Delete comes back as one undo step. At most `kRemembered` removals are kept. When the box was given back characters other than it showed, the `Edits` constructor stores what the box shows, keeps the stored text for as long as nothing changes, and drops only the show-break LFs that are still in place.

Tests should pin down the following. CR LF and non-breaking spaces between two distant edits survive. Undo after deleting across a CR LF restores it. Pasting CR LF stores CR LF. Deleting a show break stores nothing new. Copy and cut put the stored text on the clipboard. Text moved within the box keeps its stored form.